The test helper type that describes a bitmap to build is called BmpSpec. The name is misleading: it holds raw header field values (file size, reserved words, offsets, planes, compression and so on) plus palette and pixel bytes. It is not a specification that a valid file must follow. Give it a name that says it is a plain set of fields, and update every test, fixture and seed generator that uses it so the suite reads consistently.

Today every test that needs a bitmap fills in a `testing::BmpSpec` and passes it to `BuildBitmap`. The type's contents are arbitrary header values. `ReadsEveryHeaderFieldLittleEndian` sets nonsense like `planes = 0x5566`, a negative width and a made-up compression code to prove each field is read back verbatim. Calling that a "spec" suggests it describes a well-formed image, and it doesn't. I'm renaming the type to `BitmapFields`. In the helpers where locals were named `spec`, I'm renaming them to `fields`, and the CLI test's `Spec(width, height, pixels)` helper becomes `Fields(...)` so the vocabulary matches. I'm not adding an alias for the old name, because a leftover alias would keep the confusing word alive. This is a pure rename, so no field names, defaults or `BuildBitmap` behaviour change.

Beyond this test file, I also need to update the shared header where the struct is declared, which still needs a look. The same goes for the seed-corpus generator's `Seeds()` and its loop, the CLI JSON/export tests, the dump-pane fixture `Describe`, and the main-form helpers `SmallBitmap` and `Pal8Bitmap`. In this file that means the `using` declaration, `DibTest::LoadOk`'s parameter, the `LoadCase::bitmap` member, and the header-field test. I'm not writing a new test. The check is that the whole suite still compiles and passes unchanged, with no remaining references to the old name.